In the crossover window, stopping an optimizer run and soon starting another can go wrong. The first run's end notice may still be waiting in the queue when the second run starts. It is then handled as if the new run had ended, which probably leaves the controls, the progress bar and the results in the wrong state while the new run is still going.

Only the end of the current run should count.

Some shown values also lack checks:
- the Zobel capacitor's E-series value when the series changes
- the progress and cancel controls being hidden before and after a run
- the tweeter coil resistances in the parts sheet

The optimizer runner starts a QThread for each run and connects that thread's finished signal straight to ended(). When stopAndWait stops a run, the thread's finished signal is delivered queued to the runner's thread. That delivery can arrive after start() has already been called again. ended() cannot tell an old thread from the current one, so it probably finishes off the new run early. That could clear the optimizing state, re-enable the inputs and hide the progress bar while work is still running. The cause is that nothing ties the end notice to the run it belongs to.

I can see two fixes. One is to disconnect the old thread's signals in stopAndWait. The other is to number the runs. Disconnecting depends on every stop path doing it. A counter is simpler and local: a runs_ member is bumped in start(), and the lambda connected to finished captures that number and only calls ended() when it still equals runs_. Stale ends are then dropped no matter how the run was stopped. One edge case is a normal end with no restart. The captured number still matches, so ended() runs as before. I also want a short comment at the connect explaining why a run's end can arrive late.

The test file is where this becomes visible. In the optimize test, the progress bar PrgOptimize must not be visible to the window before startOptimize. After the run finishes, both PrgOptimize and CmdCancelOptimize must be hidden again, next to the existing checks that the inputs are re-enabled and undo is disabled. A stale end handled wrongly is likely to break exactly this state.

I also want to close two gaps in value coverage. The first is the series-switch test. LblZobelCE12 goes into the set of names compared after returning to E12. A direct check covers E24, where the Zobel on Re 6 ohms and Le 0.5 mH gives R = 7.5 ohms and C = Le / R² ≈ 8.89 µF. Those should round to 7.5 Ohms and 9.1 µF. The second is the parts-sheet test, which checks only the woofer DCR values. It should also pin down that tweeterDcr has two entries: 0 for the first part and about 0.51 for the second, within 0.005. That mirrors the woofer check.